Callers that run one compiled piece of code for many instances in a row, such as an event or a with-style loop, pay the full per-call preparation cost each time. They need a way to run already-prepared code repeatedly without redoing that work for every instance.

Today the only entry points are Execute and its variants. Execute forwards to Run, which probably looks up or prepares the code's program on every call before handing it on. RunProgram then always builds a LocalSlots of program.LocalCount() slots. A caller looping over many instances with the same CCode repeats that lookup on every pass, even though the program cannot differ. I am adding ExecuteReady, which takes the program the caller got once from ReadyProgram() and goes straight to RunProgram. I am not adding a cache inside Run, because the caller already knows the code stays the same across the loop. While I am in RunProgram, I will skip building LocalSlots when the local count is zero and give ExecFrame a null locals pointer. Most events declare no temporaries, so this case is common.

The contract is that program must be code's ReadyProgram(). Passing a stale or mismatched program is the caller's error, so the header comment states it. Call sites that loop per instance still need a look so they can switch to ExecuteReady. Tests should check that ExecuteReady gives the same results, including return values, as Execute. They should also run code with zero locals and with some locals, to confirm the null-locals frame path is never dereferenced and that LeaveExecution still runs on both paths.